The test sources give compiler or lint warnings. Some put gtest assertion macros straight after an unbraced `if`. One range-for copies a `std::string` on every pass, and some hex literals mix signed and unsigned math. The tests should build cleanly at strict warning levels without changing what they check.

In the PagePeers tests, `if (placed) EXPECT_NEAR(peer.y, same->y, 2.5);` puts an EXPECT macro alone under an unbraced `if`. gtest's macros expand to their own `if`/`else` forms, so compilers warn about an ambiguous else, and style checks want braces anyway. The fix is to wrap each body in braces. That keeps the meaning and silences the warning, and it is easier than rewriting the checks as single boolean expressions. The loop over `{name, std::string("plainpage.lo.rtf")}` binds `const std::string file` by value, so each pass copies. Binding `const std::string&` removes the copy and the range-loop-construct warning. The element's lifetime is fine, since the initializer_list lives for the whole loop.

The same cleanup is needed in the word-import tests. There the `if (what == ...) EXPECT_...` lines get braces, and the `FkpPage` offsets become unsigned literals such as `0x800u`, which probably stops a sign-conversion warning. No assertions change, so the existing tests already pin down the behaviour. I only need them to build warning-free and still pass.